Every message carries a parameter list, and messages are created and deleted for nearly every event. Today cMessage manages that list by hand: a vector of owned parameter pointers with its own allocator, private copy and delete helpers, and a name search that always falls back to a string comparison. This is costly on a hot path and scatters ownership logic through the class. I want parameter handling to be cheaper per message. Adding, looking up, removing, copying and destroying parameters must behave exactly as now, including order, ownership of handed-over parameters and the existing error messages.

Right now cMessage stores its parameters in a std::vector<cPar*> backed by PoolAllocator, reserves four slots on the first add, and owns each cPar itself. copyParams clears the list with deleteParams and then deep-copies every cPar while setting this message as owner. The destructor calls deleteParams. findPar walks the vector and compares the first character before calling strcmp. removePar deletes the entry and erases it from the vector. All of this is bookkeeping that the message shouldn't have to do itself, and it needs the pool allocator just for this one container.

I'll put the list into its own ParList type that owns its entries and does the add, adopt, at, find, removeAt, copyFrom and size operations. cMessage then only forwards to it. The header swaps the vector member for ParList, drops copyParams and deleteParams, and PoolAllocator can leave MessagePool since nothing else uses it. I'm not keeping the vector and simply tidying around it. A dedicated type can keep a small first block of slots and chain more blocks as needed, so already-added cPar objects never move. It also lets find use pointer equality first, together with the ObjectName change that keeps literal names by address. The owner still has to be passed in (add(name, this), adopt(par, this), copyFrom(other.params_, this)), because every cPar has to report this message as its owner, just as before.

The edge cases have to hold. With no explicit deleteParams, ParList's destructor has to delete every owned cPar. It runs after the destructor body, so after dispose(encapsulated_), which is fine. copyFrom has to drop the current entries before copying, as copyParams did. I still need to check how operator= handles self-assignment. removePar with a name that isn't present stays a no-op. par(int) keeps its range check in cMessage, so the error text stays the same. parListSize now returns the list's int directly. Adopting a caller-made cPar has to take ownership, so removing it later deletes it.

The test has to go past the first block: ten parameters with names built at run time, plus an adopted one and a literal-named one. It should check that the addresses of earlier parameters don't change as more are added, and that lookups by name work for copies of the name string as well as for literals. Then it removes entries inside the first block and beyond it, including the adopted one and a missing name, appends more, and checks the exact order. It should also dup, delete the original, check names, values and the out-of-range throw on the copy, and finally confirm the live message count is back where it started.